The decoder ignores SatNOGS CSV exports that end their lines with a bare LF: it reports no beacon records at all. When an export has no line end after its last line, that line is silently dropped. Exports written on other systems, or cut short, should give every line they hold, just as CR LF exports do.

The command-line tests should cover both cases. When a KISS report comes from standard input, its summary on standard error should also state how many bytes and frames were read, and the tests should expect that summary.

The CSV reader currently reads a whole file into memory with readFileBytes and cuts lines only at CR LF. It then takes lines from the last to the first. An LF-only export therefore contains no complete line and yields nothing. Text after the final CR LF is not a line either, so an unended export loses its last record. The reader is being rebuilt to work on blocks. Under the new rule a line ends at LF, with or without a CR before it, and whatever text follows the last line end is still a line. The unit tests already state that rule case by case. Here I want the same behaviour confirmed end to end through the program's arguments.

The CR LF case in the table builds two lines with satnogsLine(16) and satnogsLine(32) and expects "beacon records: 2". I can derive the new fixtures from those same lines rather than writing new text. For lf.csv I strip every '\r' with std::remove and erase, which means including <algorithm>. For unended.csv I drop the last two characters of the CR LF text. That relies on satnogsLine ending in CR LF, which the existing CR LF case suggests, though I should check the helper to be sure. Both new cases must print exactly "beacon records: 2\n" with nothing on standard error, because an extra complaint or a lost line would both be regressions.

CR on its own must still end nothing, and a last line cut in the middle should fail its length check instead of decoding. Both of those belong in the reader's unit tests, not at this level.

The KISS intake is also changing, and the per-file summary for standard input now opens with the byte count and then the frames: "(standard input): 852 bytes, 6 frames: 3 telemetry". The old expectation of "3 telemetry frames, 0 damaged" no longer holds. I will expect only that opening part, since the output columns in this table are probably compared by their beginning, as "time;RF ID;" already is. That way the test fixes the counts that matter without depending on the rest of the wording.